When another seat holds a write transaction on the main database (a payment, a long generation), a start that reaches the check of that database's own objects, and its upgrade, gives up after a single statement's short wait. The start then fails, and no window ever shows that it was waiting. The start should instead wait for the other seat, showing its wait window, and let the operator give up there. Where there is no window, it should wait as long as other whole-file work does, then report the database as busy and leave the file untouched.

MendDatabaseFile opens its own connection and calls sqlite3_busy_timeout(db, 5000). beginWrite raises that to 30000 while it takes BEGIN IMMEDIATE and then drops it back to 5000. So every read in the own-objects check gives up after five seconds of another seat's lock, and nothing ever consults the start's window. The whole-file work elsewhere does better. Its Db handle installs busyWaitHandler with a BusyWait that asks the thread's SqliteFileWatch `waiting` every 50 ms, so the window shows the wait and can be cancelled. Without a watch it stops after 10000 ms. The mend connection simply never got that handler.

I don't want to copy the handler. I'll lift BusyWait into the header as SqliteSeatWait, which takes its bound in the constructor. It has attach(db, watch), which falls back to SqliteCurrentFileWatch() when no watch is given, and it records gaveUp() when the window's `waiting` refuses to go on. The Db handle uses it with kSqliteWholeFileWaitMs, and MendDatabaseFile attaches one to its connection the same way. The scattered magic numbers become kSqliteStatementWaitMs (5000), kSqliteWriteWaitMs (30000) and kSqliteWholeFileWaitMs (10000). The row-reading code's own kWriteWaitMs and kStatementWaitMs, and the other 10000 ms waits for the name lock, for leaving log mode and for the recovered copy, all point at them.

One subtlety: sqlite3_busy_timeout replaces any busy handler. beginWrite's raise-and-restore would therefore silently throw away the seat wait. So beginWrite gets an `ownWait` flag, and when it is set the timeout is left alone. MendDatabaseFile calls it with true, while seat connections keep the old behaviour. UpgradeDatabaseFile keeps a plain statement timeout, now named.

A wait the operator gives up in the window should count as a stop, just as the window's 取消 does. MendDatabaseFile already has a `stopped` out-pointer. A small guard object sets it on exit when the seat wait reports gaveUp(), so every return and every throw path is covered.

For the test I need another seat to take the lock at the right moment. That is between the check of the file itself and the check of its own objects, which on a sound file is the second opening of the main database. LockAtOpen already hooks the opens, but it only starts a LongWrite. I'll give it an optional callback to run instead, and clear it in the destructor so a captured lambda doesn't outlive the test. The seat is a child process that takes BEGIN EXCLUSIVE and creates a table, reports 'h' (or 'f' if it could not take the lock), holds until the parent speaks, then rolls back. A timer ends it only once it has been held for twice kSqliteStatementWaitMs and the StartWait dialog is visible with the 正在保存数据 text. So the old five-second behaviour would fail the test, and the new one must be shown waiting.

The test pins down that the wait window was seen, that the seat ended no earlier than twice the statement wait, and that PrepareDatabases comes back with no problem, not cancelled and with no notices. It also checks that the dump of the file is unchanged. A second case runs UpgradeMainDatabase alone with no window while a seat holds the lock. It must fail with "database is locked", take at least kSqliteWholeFileWaitMs, and leave the file as it was. That proves the windowless path uses the whole-file bound rather than the statement's.